The spectra window can be dragged smaller than its control bar, clipping the bar's controls or leaving no plot area beneath it. The atoms window has the same flaw beside its side bar. Both windows should refuse to shrink below what their controls need plus a usable plot. Also, exporting spectral data to a text file briefly changes the bar's infrared and Raman selections, and a redraw during the export shows those temporary values. The bar should keep showing the user's own choices throughout.

SpecFrame builds its UpperPanel bar and menus but never sets a minimum size, so the user can make the window narrower than the bar or shorter than the bar plus any plot. I will set a minimum client size in the constructor, after BuildMenus. The width is the bar's GetBestSize().x, which is the width its controls actually need. The height is specBarHeight plus a fixed number of plot pixels. Using the client size instead of the frame size keeps borders and the menu bar out of the calculation. AtFrame gets the matching limit along the other axis: a fixed plot width beside kDblBarWidth, and the bar's minimum height. A stored spectraWindowRect that is narrower than the bar will now be widened. The geometry test therefore has to accept max(520, min width), check that the client width covers the bar's best width, and expect the remembered width to match.

OnSpectralDataTextFile overwrites the Raman and infrared selection entries in choices and only restores keptRaman and keptInfrared after the spectralDataFile slot returns. Meanwhile DrawPlot probably runs during the export, and it always calls dialogBar->ShowChoices(), which pushes the temporary selections into the visible bar. I will wrap the slot call in an exporting flag and skip ShowChoices in DrawPlot while it is set, but still refresh the bar. The other option, re-syncing the bar afterwards, would still let the wrong values flicker on screen. The flag is cleared right after the slot and before the restore. Early returns inside the slot are not a concern because the slot is called as an ordinary function.

AppState.dataFilePath is becoming a std::string elsewhere, with the length checks removed. Here setproxyfile still takes a C string, so both call sites need .c_str().